For server databases, backup dumps go into a "dados-…" folder next to the executable. When the program is installed, that folder is often not writable, so the backup fails. Backups should sit beside aliases.ini instead: the program's folder, or the user's data folder when installed.

Right now backupFolder returns the location's absolute path for non-server databases. For server ones it builds the path from QCoreApplication::applicationDirPath, or from /proc/self/exe when there is no application instance, and adds "dados-" plus the dump file name without its extension. It then calls mkpath and throws DbError with "Não foi possível criar a pasta …" if that fails. In an installed layout the program directory is probably read-only for a normal user, so mkpath fails and no backup is possible.

The project probably already has a rule for where aliases.ini lives: Database::filesFolder, which I assume returns the program folder for a portable layout and the user's data folder for an installed one. I need to check that before I rely on it. Using it means backups follow that same rule, and I don't write a second program-folder-versus-data-folder check here. It also drops the /proc/self/exe fallback from this function. I still need to confirm that filesFolder works when no QCoreApplication exists. Local databases keep returning their own directory. A test should check that a server location maps to filesFolder()/dados-<name>, and that the folder gets created.